When the batch program runs out of memory on a very large MIX playlist, it should not abort or die from a signal. It should print a clear "Za mało pamięci" error prefixed with the program name, exit with status 1, and leave any existing output file as it was. Scripts that call the tool need a normal failure they can detect. A half-written or clobbered result is not acceptable.

Today an allocation failure while reading or compiling a huge input probably escapes as an uncaught std::bad_alloc. That ends in std::terminate and an abort signal, so a calling script sees a crash rather than exit code 1, and the output may already have been touched. I want the batch entry point to catch memory exhaustion the same way it reports other errors: the "kalmero-batch:" prefix, the Polish message, exit 1. The result must also be written only after everything has succeeded, so the previous out.mix survives. I still need to check where bad_alloc could slip past existing handlers, for example inside noexcept paths or destructors.

To test this I run the binary under prlimit with the address space capped at 400000000 bytes, on three million one-line "KONx\r\n" records. The test pins down four things: no signal, exit code 1, the message text in stderr, and an untouched pre-existing out.mix. AddressSanitizer reserves a lot of address space, so under it the test has to skip instead of failing for the wrong reason.